The emulator's run loop leaves the CPU's inner loop at every event, even at a timer tick that only bumps a device counter. That costs speed when timers tick often. Consecutive slices should run without leaving the CPU whenever nothing the CPU sees can change between them.

Today every slice ends with the CPU storing its working copy and returning. Machine::runSlice then services interrupts, fires the earliest event and is called again. Most of these events are probably timer ticks whose fire() only counts a device step, so the exit and re-entry are wasted work. The CPU can only stay in its loop if the event that ends a slice is known not to touch the CPU's registers, the queue's other entries or anything the run loop's callers read. So in this base Event class I add a virtual touchesOnlyDevices() that defaults to false. Only events that can vouch for it, such as the ticks set up with a devices-only reach, override it. An opt-in flag is safer than a blacklist of events that do touch the CPU.

The second need comes from the tick's re-arm guard. It currently asks the machine's eventQueue.contains(), which costs a search every time the tick counts. I give Event a count of queue entries pointing at it, kept by EventQueue as a friend, and expose isQueued(). A count is needed rather than a flag, because one event can sit in the queue twice. The slice's own event is out of the queue until it fires, and isQueued() must read false then. EventQueue's insert, remove and takeEarliest have to keep the count right. A test should insert an event twice, remove it once, and check that isQueued() stays true until the last entry leaves, and that removing an event that is not queued leaves the count alone.